When sending mail from the in-app composer fails, the delegate closes the composer and everything the user wrote is lost. A failed send should keep the message as a draft, exactly as Save Draft would, and the error handed back should say where that draft went, or why it could not be kept. Whatever the user edited in the body should go out as it reads on the page. Separately, the support-mail flow needs a delegate that still hears how the mail ended even after the object that opened the composer is gone.

Today, when send() fails, the composer logs the failure, sets a "Not sent" status and calls finishWithResult with Failed and a bare error. The delegate answers a failure by dismissing the composer, so the status is never seen and the text is lost. saveDraft already serializes m_message into an .eml file in draftsDirectory(). I'll pull that work out into a private writeDraft that returns the path, or returns empty and fills a failure string. send's failure branch can then call it too. On success the error's description gains a "kept as a draft" line, and the path goes into userInfo under a public draftPathErrorKey so callers can show it or act on it. If the draft also fails, I log that and say so in the description rather than staying silent.

There is a second gap. message() reads recipients and subject from the page but never reads the body view. An HTML body is shown as plainTextOfHTML, so edits the user typed would be ignored. I'll add shownBody(), which returns the plain rendering of the HTML or the plain body. If the view's text differs from it, the user has edited it, and I send that text as plain. setMessageBody_isHTML should use the same helper. I'll also update the plainTextOfHTML comment to describe how it treats <hr>, paragraphs and divisions.

The support-mail caller may be destroyed before the send completes, and the composer holds its delegate weakly. A weak pointer is still the right default, since it avoids cycles. So I'll add setRetainedMailComposeDelegate, which stores a shared pointer for the one caller that needs it. The composer should probably drop that pointer once it has reported the result, and finishWithResult still needs checking for that.

Tests should cover several things. A send against a refusing server should leave an .eml file at the path given in userInfo. When the drafts folder is unavailable, the error should carry the reason and no path. An edited body should arrive as plain text. An untouched HTML body should still go out as HTML.